In the item report, the Quantity column prints large quantities as bare digits, for example "1234567.5 Cup", while the Total beside it is grouped by thousands. Quantities should be grouped the same way, keep their decimals, and still fit their column, so the report reads consistently.

Today ItemLineText builds the quantity cell from NumberText of the stored quantity plus a blank and the unit, right-aligned to Pad(15). The Total goes through FormatAmount and the price through AmountOrDash, and both come out grouped ("25,000"), so the quantity is the only number column without separators. Routing quantities through the amount formatter would probably round or fix their decimals, so I would rather take NumberText's output and insert the locale's group separator into the whole-number run only. That keeps whatever decimals the field shows. I leave stored text alone and only touch Double, LongLong and Int values. An exponent form stays untouched, because its digits are not the whole part. Leading non-digits such as a minus sign are skipped before counting groups.

The test should pin a real case. I insert a sale row on 2026-03-09 with quantity "1234567.5" and unit "Cup", build the weekly Sales report, and check that the slice of lines[3] starting at position 56 with width 15 reads R("1,234,567.5 Cup", 15). That proves grouping, decimals kept, and that the wider text still fits the 15 columns. The slice offset follows from the 8 and 30 widths and the 15-wide price field, each separated by a blank.